Text that follows a form field is read as the field's text for far too long. The field only ends at a closing table or row, the next input or option, or a form boundary. So a label such as "City" next to a search box swallows the rest of its cell or div and the headings after it, and that page text goes missing. A hidden input, which shows nothing, also opens a field and can hide a whole story list. Field text should end with the block or cell that holds it, and hidden inputs should be ignored. Option text should end at its select.

Today UpdateStack closes the innermost TK_INPUT and TK_OPTION only when a table or row closes. When a new input, option or second form arrives, it closes the innermost TK_INPUT and, for a form, the innermost TK_FORM, and it probably also closes the open option, though that needs a look. Nothing else ends a field. Every input counts, whatever its type, so a hidden input opens a field that runs on until one of those rare events. Block structure is never consulted, which is why the text after an input spills into whatever follows it.

I will give inputs their own set of endings in a small predicate. Cells, list items, paragraphs and lists end the field whether they open or close. A table ends it only when it opens, since a closing table is already handled. An opening h1 to h6, which arrives as TK_OTHER, also ends it. Div is probably folded into one of those kinds, since the tests expect it to end the field. The heading match assumes lowercase tag names, which still needs checking in the tokenizer. Options are treated differently. A select often holds odd markup, so only a closing select ends an option, and a div inside a select does not. I will gate both checks on m_nOpenMask so that pages with no open field pay nothing extra.

A hidden input must return early, before the block that starts a field, so that it neither opens a field nor ends one. Matching the type needs care: I will trim spaces on both ends and compare without regard to case, so that " HIDDEN " matches. Inline tags such as b must still leave the field open. The tests should cover each of these cases: a hidden input with odd case and spacing, a hidden input between two fields, a field ending with its td and with its div, an opening heading, an inline tag that does not end a field, and option text that runs past a div up to the closing select.